The parameters page and the measured-values table are hard to read. The preview combos list raw data type ids such as "skeletonimage" instead of the names the metadata files give those types. The value table names each row by file name alone, which is ambiguous when two sequences hold files with the same name. Values in pixels carry no unit, so they cannot be told apart from values in centimetres. The wanted outcome is that combos show readable names, each row names its sequence and file, and each shown value carries its unit, pixels included. Exported values stay bare numbers.

The page now fills its input and output combos with each type's screen name as the text, or its id when it has none, and keeps the type id as item data. It also looks entries up with findData. The preview fixture and the skeleton-size test still pick the output with setCurrentText("skeletonimage"). Once the visible text is a screen name, that call selects nothing, and the preview would silently stay on whatever was chosen before. So I select by data: findData with a QString, matching how the page stores fromKernel(type), then setCurrentIndex. I don't add a text-based fallback, because the point is that tests address types by id and not by what the user reads.

ScaleFixture::shown finds a row by comparing the first column exactly against the file name. Rows will read like "seqA/a1.png", so I match on endsWith("/" + name). Including the slash keeps a file like "xa1.png" from matching "a1.png". If two sequences held the same file name, this would return the first such row. I believe the fixture's families have distinct file names, but that assumption is worth keeping in mind.

The pixel-area check was only negative: it accepted anything that did not end in "cm^2". Now that pixel values carry a unit, I make it positive and require the " px^2" suffix. A missing unit then fails instead of passing. shownNumber still has to parse a positive number from the front of the text, so the number must stay first, followed by the unit.

For the second image, the export is expected to keep the plain number without a unit. So I compare the exported value with " px^2" appended against the shown text. This pins two things: the export has no unit, and the display differs from it only by that suffix. The metric-scale column check stays as it is. The combo test for the preview-output selection on algorithm change depends on the findData lookup in the page, which the other tests exercise.